The bitmap header code reads the information header's fields at bare numeric offsets such as h + 14 or h + 32. The same offsets are typed out separately in the DIB detector, in the sanity check of the core fields and in the header reader. A reader has to recall the header layout to tell which field each read takes, and a slip in one copy would go unnoticed. I want each field's offset written once, under a name that says which field it is, and used everywhere. Detection and measurement must behave exactly as they do today.

Three places in this file pull fields out of a bitmap information header. IsDib reads width, height, planes, bit count, compression, image size and colours used. CoreFieldsFit reads those except image size, and also both pixels-per-metre values and colours important. ReadDibHeader reads width, height, bit count, compression, image size and colours used. Every read names its field only through a number added to the header pointer, and 4, 8, 12, 14, 16, 20 and 32 each appear in more than one function. Nothing is broken, but the numbers do not explain themselves. A wrong one, such as 16 where 14 was meant, would still compile and would still read plausible bytes.

I want one named constant per field, defined once near the top of the file beside kBM and kDepths. The names will be kWidthAt, kHeightAt, kPlanesAt, kBitCountAt, kCompressionAt, kSizeImageAt, kXPelsAt, kYPelsAt, kColoursUsedAt and kColoursImportantAt, each an offset from the start of the information header. The comment will say they hold for every version of that header. That is true for the 40-byte layout and its longer successors, which share a prefix. It would not be true for the small 12-byte core header, so I still need to check that KnownHeaderSize refuses that size before the comment can stand. The same kind of cleanup is going through the other format readers, so the style matches across the code. One example is the stream id check in the FLV reader, which becomes a single 24-bit read at a named offset.

I am not going to gather the reads into a struct or a helper that decodes the whole header at once. IsDib reads in stages, with early returns between the ReadHeader calls: it rejects a biSize other than 40 before reading further, and it rejects a plane count other than 1 before reading the rest. Decoding everything up front would change when bytes get read and would mix a layout cleanup with a change in behaviour. Named offsets keep every read where it is now.

The ReadHeader calls in IsDib still take plain numbers (4 and 10, 14 and 10, 24 and 8, 32 and 4, 36 and 4). Those are ranges to fetch, not single fields, and some of them cover several fields or bytes that are dropped. I am leaving them as they are. The reader width stays with each field: planes and bit count are still read as 16-bit values, and the rest as 32-bit values. The signed casts on width, height and the pixels-per-metre values stay exactly where they are. Because CoreFieldsFit's final return now fills two lines, I will split it across them without changing its meaning.

The only risk is a constant holding the wrong number, or being used in the wrong place. I will check each one against the values it replaces: width 4, height 8, planes 12, bit count 14, compression 16, image size 20, pixels per metre 24 and 28, colours used 32, colours important 36. I will also confirm that every former literal now uses the constant for the same field.

For tests, existing BMP and DIB detection and measurement should give identical results. A good way to pin the layout is to build a 40-byte header with a distinct value in every field and check that ReadDibHeader hands back each value in the right member. With distinct values, two swapped constants would show up at once. A header with colours important set above the maximum for its depth should still fail CoreFieldsFit.